The recorder and the echo path are driven from several threads at once: the MIDI input thread, the audio thread, the echo relay, the scheduler and the window. Each entry point is meant for exactly one of them. If a call arrives from the wrong thread today, nothing notices. The result is a quiet data race that shows up much later, if at all. Debug builds should stop at once when a thread runs work that is not its own, and a test should prove they do.

Right now MidiRecorder::receive, receiveLong and echo, and the window-side start, stop, step and wrap, all assume their caller without checking. The lock-free queue between input and window is only correct if the input thread alone pushes and the window alone drains. A stray call would corrupt it silently. The fix that fits is to have each thread announce its role once, where it begins, and have each entry point assert that role in debug builds. Wrapping everything in locks would be the other option, but it would put a mutex on the input and audio hot paths and hide the misuse instead of reporting it. The RtMidi input callback, FluidSynth's render trampoline, the echo relay loop and the scheduler loop each call sayThreadRole. The recorder, FluidSynthSink::render and EchoRelay::push check with LUMISONA_EXPECT_THREAD. Whether the window thread needs to be announced, or onWindowThread finds it another way, still needs a look.

The recorder test then has to pin down three things. A thread that says it is MidiInput and calls step must die. A thread that says it is Audio and calls receive must die. In both cases the output must contain "does not belong". The test must also confirm that the right pairing runs: receive on a MidiInput thread and step on the test's own thread. The threadsafe death-test style is needed because the test spawns threads, and release builds skip the whole case.